Reading a large table from a pipe or device is slower than it should be. On systems that commit memory only when it is touched, the stream buffer is capped at a modest fixed size, so anything bigger is grown and copied as it arrives. A regular file that reports no size or grows while it is read grabs that same large buffer even when it holds a few bytes. Streams should be read in place up to the read limit where that costs nothing, and small files should stay small.

When the size of the input is not known up front, readToEnd falls back to a loop that reads blocks into `out`. Before that loop it reserves `min(limit + 1, kStreamRoom)` with kStreamRoom at 256 MiB on every platform. It does this for any input that reaches the loop, including a regular file that was empty or grew. On Linux and similar systems reserving address space is cheap, because pages are committed only when written. So the 256 MiB cap only forces a big piped table to grow and copy past that point. Meanwhile an empty regular file pays for a 256 MiB reservation it never uses.

I mean to split the cases by what the descriptor is. A new isRegularFile helper uses fstat, or _fstat64 on Windows. Regular files reserve nothing and grow as they go. Only streams get room reserved at once. On Windows, where reserving commits memory, kStreamRoom stays at 256 MiB. Elsewhere it becomes the largest size_t, so the room is the whole limit plus one. The plus one is the byte that tells the limit was passed. I write the size as `min(limit, kStreamRoom - 1) + 1` rather than `min(limit + 1, ...)`, because a limit of SIZE_MAX would wrap the old form to zero. I also advise large pages for the first part of the buffer, capped at 512 MiB, to cut page faults as blocks arrive. I do not advise the whole room, since an endless stream would fill it to the limit. The reserve and the advice share the bad_alloc fallback. I still need to check that adviseLargePages is declared before this point and is harmless on platforms without large pages.

Tests should cover several cases. A piped input larger than 256 MiB should come through intact. A stream exactly at the limit, and one byte over, should give the right result. An empty regular file should read cleanly. A limit of SIZE_MAX should neither overflow nor throw.